While an input window is open and awaiting the keys, or while one is active, typing into one of its fields that shows a completion list stops working. The keys go to the list's popup, which counts as a separate window, and so they are dropped. A completion list should take keys exactly as the field it serves does, so completion can be used inside input windows.

Today keyBlocked lets through any key with Ctrl, Alt or Meta. For a plain key, while `awaiting` is visible, it asks withinWindow(awaiting, receiver). Otherwise it probably applies a similar test against the active input window. A field's completion list is a parentless Qt::Popup, so while it shows, the receiver is that popup's widget. That widget is not inside the input window, so the check fails and the key is blocked, even though the user is typing into the field.

I will map the receiver, before the window checks, to the one whose keys it carries. If the receiver's top-level window is a Popup with no parent widget and has a focus proxy, I use that proxy, which is the completer's field. Anything else stays itself. I only look at parentless popups, because a popup with a parent already sits in its parent's window. The static_cast is sound because isWidgetType is checked first. The modifier shortcut path stays the same. I still need to look at how withinWindow handles a field that is itself in another window. A test should open an input window, trigger completion in one of its fields and check that typed keys reach the list. A completion list for a field in another window should still be blocked.